Every paint builds a new DIB section and memory DC sized to the area, draws into it strip by strip, and then throws both away. Writing to freshly allocated pages for the first time costs more than the drawing itself, so large windows such as a big grid are slow to repaint on a page switch. Repeated paints should reuse memory that already exists. A paint nested inside another paint, or a paint too wide for the reused memory, must still work as it does now. Bevels should also stop converting the system colours on every call.

PaintBands currently derives a band height from kMaxBandPixels and the area's width. It creates a TDibSection of that width and band height, a TMemoryDC, and a TSelectObject. It then loops over the bands, setting the viewport origin, running the painter, calling GdiFlush, and handing each band to the sink. All of these objects die when the function returns. The next paint allocates again and touches cold pages again, and for a grid that repaints on every page switch, that first touch is the main cost.

I want one DIB and DC that the application owns and that lives from paint to paint. I plan a class that sizes itself to the virtual screen by default. It caps the width at kMaxPixels and then caps the height at kMaxPixels divided by the capped width. It selects the DIB into its DC and keeps the previous bitmap so the destructor can put it back. The first instance registers itself as current and unregisters when destroyed. I considered a function-local static DIB inside PaintBands, but that gives the GDI objects no clear owner and no clear point of release. An explicit object that the application holds makes the lifetime plain.

Inside PaintBands, a small TBandTarget chooses between two sources. It uses the kept surface when one exists, when the area is no wider than the surface, and when Acquire succeeds. In that case the band height is the smaller of the area's height and the surface's height, so a tall area still goes through the loop in strips. Otherwise it builds its own DIB and DC pair exactly as the code does now, sized by kMaxBandPixels. Acquire returns false if the surface is invalid or already busy, which covers a paint started from inside another paint. The sink's own GDI work on the DC is one case that can cause that. A false return sends the nested paint to the fallback pair.

There is a subtle point about the stride. TPaintBand is given the area's width today, which is correct only when the DIB is exactly that wide. The kept DIB can be wider, so the stride must become dib.Width(), or every row after the first lands in the wrong place. A painter can also leave state on the DC, such as the viewport origin, fonts, or text colours, and that state would then leak into the next paint. To prevent this, Acquire calls SaveDC and Release calls RestoreDC, and the target's destructor calls Release.

Bevel calls ColorToPixel for the highlight and shadow colours on every call, and a grid has a bevel per button. I'll cache both pixel values in TPaintBand the first time Bevel runs. Because a TPaintBand lives for one strip, a change to the system colours is still picked up on the next paint. The header needs the new members, an include of the gdi header for TDibSection and TMemoryDC, and a comment that describes the kept surface and its fallback. The application code probably needs to create one surface at startup, and that still needs a look.

Tests should check that a paint narrower than the kept surface produces correct pixels. This is mainly a check on the stride. They should also check that a nested paint works through its own pair, that the DC's viewport origin and selection after a paint are as they were before, and that bevels still draw the highlight and shadow on the correct sides. On the benchmark side, switching pages should be measured with the posted flush dispatched and the repaint completed. The screen should be checksummed to confirm the new page was actually drawn, and timings should be compared with and without a kept surface.